The writer, reader and a third container test for the MPEG-2 PS index entry each build their own muxed audio/video index entry by hand. These are near copies: about thirty lines of field setting, with small differences between files that nobody chose on purpose. When the entry format changes, every copy has to be updated, and the fixtures drift apart without anyone noticing. The tests should build from one shared muxed-track entry. Each test should set only the fields it actually checks, and the byte-level expectations should stay as they are.

The writer test builds its own `Sample()` entry. It has offset 5000, size 0x0102030405, a 20-second duration, trick-play rate -4 and flags 0xA5A5A5A5. Its video is 640x360 H.264 with 1:1 pixels, its audio is AAC with the "eng" identifier, and its seek points are (0, 5000), (3000, 6000) and (6000, 6500). `FixedLayoutsPutEachFieldAtItsOffset`, `TaggedEntryCarriesEveryField` and the refusal cases all start from it. `ExpectSeekRecords` hard-codes the delta records those three points produce. The reader test has a `FullEntry()` that repeats almost the same body, adding 4:3 pixels, a 16-bit sample size and audio stream id/type. A third test builds a different entry again, at offset 4096 with other seek points and audio format 2.

I am moving the common entry into a test-support header in the container directory, as `containertest::MuxedTrackIndexEntry()`. Each test then starts from it and overrides only what it needs. I prefer this to giving the helper parameters for pixel aspect, track version or audio format. Each override sits next to the assertion that depends on it, and the helper stays a single plain description of a muxed track.

In this file the four `Sample()` call sites become `MuxedTrackIndexEntry()` and the local builder goes away. Several expectations depend quietly on the shared values. `ExpectSeekRecords` assumes the same seek points and offset. The "largest deltas" case writes a seek point at `5000 + 0xFFFFFF`, so it relies on the offset being 5000. The fixed-layout offsets rely on the same optional groups being present. I will add a comment to `ExpectSeekRecords` saying its records come from the shared entry's points, so that anyone who edits the helper sees the link.

`TaggedEntryCarriesEveryField` checks the pixel aspect bytes. The reader test now sets 4:3 on top of the shared entry, so I cannot rely on the shared default being 1:1. It probably is not fixed at that value. I will set `pixelWidth` and `pixelHeight` to 1 explicitly there, alongside `trackVersion = 2`, so the test states the square pixels it expects. The other fields that the writer's `Sample()` left unset are audio sample size and audio stream id/type. If the shared entry fills any of them in, some tagged expectations may change. I need to check the helper's values against this test's expected bytes before I settle on it.

In the other files, `FullEntry()` becomes the shared entry plus version 2, 4:3 pixels, sample size 16 and stream id 0xC0 / type 0x0F. The third test's `WrittenEntry()` keeps audio format 2, which is read as six channels, and track version 1. Everything else takes the shared values. That changes its offset, seek points and identifier, so any expectations there tied to the old 4096-based values need a look. The new header has to be included in all three test files, and probably added to whatever build list covers test sources.

The existing assertions are the check. The writer's fixed-layout byte offsets, the seek-record bytes, the tagged round-trip and the "nothing appended" refusals should all pass unchanged against the shared entry. If any expected byte has to change in this file, that means the shared entry differs from the old `Sample()` in some field. That should be fixed in the test's overrides, not by rewriting the expected bytes.